Today, merely opening the Files menu on the logon screen wipes the chosen organization, the file name and the sample location label. The same happens when a user only browses the menu and closes it again. Opening or closing a menu should leave the page as it is. The clearing should happen only when an actual Files item, such as New Batch or Open KAV, is chosen.

Right now frmLogon wires mnuFiles.Click to mnuFiles_Click and mnuNewFile.Click to mnuNewFile_Click. Those handlers reset the organization labels, start().lblALP and fileType().lblFileName. So the reset fires the moment the menu drops down. The actions belong to "starting a file", not to "looking at a menu". My fix is to stop binding those two menu headers. Each leaf item then runs the parent handlers before its own. For the New items (mnuNewBatch, mnuNewKAV, mnuDataLoggerNew) that order is mnuFiles_Click, then mnuNewFile_Click, then the item's handler. For the Open items (mnuBatch, mnuKAV, mnuDataLoggerOpen) it is mnuFiles_Click, then the item. The sequence is the same as before, just triggered on choice. I considered guarding the handlers with a flag instead, but chaining keeps the existing handlers unchanged.

The Menus test should pin both sides. After startConnected and newFile, opening mnuNewFile must leave lblOrganizationSelect non-empty, lblALP at "TRANSECT" and the file name set. Choosing mnuKAV must then clear all of them.